Race frames are drawn from wherever the simulation last stopped, so cars, crates and the chase camera jump in tick-sized steps. The steps show as judder whenever the display's refresh rate does not match the tick rate, and on displays faster than the ticks. The picture should move smoothly at any display rate. Each frame should show the race part of the way between the last two ticks, as far as the tick clock has advanced. The simulation itself must not change. Starting a race should not show a stray blend from the previous race.

Today `raceFrame` runs the frame's ticks through `runRaceTicks` and then calls `drawRaceFrame()`. That function hands `program.carry.cameraPosition` to `drawRaceScene`. Cars and crates are probably drawn straight from their bodies in `race`. Whatever the last tick left is what gets drawn, and the fraction of a tick the clock has built up (`program.ticks.blend()`) is thrown away. That is the cause of the stepping. The fix is to keep a snapshot of the moving things and draw between two snapshots. I considered extrapolating ahead from velocities instead. It would guess wrong at crashes and resets, so I'd rather lag by up to one tick and always draw states that really happened.

So I keep a `RacePose` in `Program`, taken just before each `stepRace` inside `runRaceTicks`. With several ticks in one frame, only the snapshot before the last tick survives, which is the pair I want. `framePose()` blends that snapshot with `racePose` of the race as it stands now, using the clock's blend. `raceFrame` computes the pose once and uses its `eye` both for `sortForest` and for the scene, so the forest sort and the drawing agree. `drawRaceFrame` takes the pose, but the HUD and overlays still read the race directly. Edge cases: `beginRace` must reset the snapshot from the fresh race, or the first frame blends against the old race. A body present in only one pose (a spawn or removal) is taken from `to`. The wheel roll has to blend the short way round.

The scene, car and crate drawers all take the pose now, so the callers in the tests need updating too. A test should check that drawing a race frame twice with `framePose()` still leaves the race snapshot unchanged, both mid-race and with the results overlay showing. The existing picture tests should pass `racePose(race, program.carry)` so their images stay as they were.